The Form1 window tests are longer than they need to be. Several comments run over two lines to restate what the test body and its name already say. The table of start-up failure cases is laid out one field per line with separate comments. Two consecutive favourite adds that both expect no change are written as separate statements. I want this test file tightened to match the terser style now used in the neighbouring test files. Every test must keep checking exactly what it checks today, with the same cases, expected boxes and saved file contents, so the suite reads faster without losing any coverage.

The Form1 tests work, but they are wordy next to the rest of the suite. Nearby files are being trimmed in the same spirit. The listener test folds key presses into comma expressions inside EXPECTs. The Markora test joins paired setter calls and drops braces around single-statement loops. BoxCloser now declares boxes and details on one line. This file should read the same way. My only constraint is that the behaviour each test pins stays identical.

The first target is the comment over ClosingSavesInOneReplaceWhatTheNextStartResumes. It takes two lines to explain that without a notification area the window shows after the wait for one and its close box ends the program. It also mentions that a hidden list readies no player. The point that matters is the first one, and it fits on one line. The test itself still asserts that TrayIcon::Available() is false.

In AFailingStartUpStepIsReportedOnce, the anonymous struct of cases spans several lines. It carries an inline remark that an empty directory means the server's. I can write the struct on one line and pack the five cases into three lines. The volumes stay "loud", "101" and "20". The closed-port and error-page directories stay as they are. The expected keys stay error17, error10, none, and error17 again when favourites is false. The shown values stay 50 and 20. The trailing note that the folder stays gone remains. The empty-directory meaning moves into the test's one-line heading, which also says an error page gives no box and that start-up asks for no list again. I need to be careful not to drop the remark that a line without an address plays nothing unless the body covers it anyway. The body is unchanged, so only the comment shrinks.

Two more comments shrink. The one about the error box waiting while a station plays, is reconnected and gets no second box becomes one line. The heading over the favourites test becomes one line: refused names and unwritable files give the add's box and change nothing, and on a nearly full disk a file is whole. Its finer points, names kept as they stand and a non-favourite file playing nothing, are still exercised by the body.

The two adds on the full tmpfs disk can become a single comma-separated statement, with the comment extended to "or add one". Both calls still run in order, so the box sequence stays the same. That sequence is error12 three times, then error11, error13, error12, error12. The stored file stays equal to the whole favourite, and the folder listing is unchanged.

I considered a table-driven loop for those adds, or removing the case table altogether, but either would change structure rather than style. The comma form matches what the Markora file now does with its paired setters. No helper names change, so nothing else has to follow. The tests pin the same outcomes: one box per failing step, no repeated list request, unchanged favourites after refusals, and an intact favourite on a full disk. Rerunning the file and seeing every expectation still hold is the check I need.